The pillar functions in the `cal` namespace use snake_case names such as `year_ganzhi`, `solar_month` and `hour_ganzhi`. The chart code that calls them uses camelCase, and the mismatch shows at every call site. Callers would need the public API to be named in camelCase, e.g. `yearGanzhi`, `monthGanzhi`, `dayGanzhi`, `hourGanzhi`, so one naming style runs through the project.

This header declares the year, month, day and hour pillar functions and `solar_month`, all in snake_case. The chart code that calls them (`monthPillarOf`, `refineToTermSecond`) is camelCase Qt-style code, so every call into `cal` switches style. I'm renaming only the identifiers and leaving behaviour alone. The signatures, the default `CalendarSource::Formula` arguments, `SolarMonth` and its comments all stay as they are. This is a straight rename with no compatibility aliases. Keeping the old names as wrappers would preserve the inconsistency and leave two spellings around.

The implementation file has to follow. That means the definitions plus the internal helper `non_negative_mod`, which becomes `nonNegativeMod`. The helpers it calls, such as `day_of_year`, `jieqi_day_number` and `ganzhi_compose`, get renamed alongside, as do the term and lunar APIs used by the benchmarks and chart code. Every caller in the project needs a sweep, probably including tests too. Nothing new needs testing. The existing pillar tests should compile against the new names and give identical values, such as the 甲子 anchor for 1984 and the 立春 and 23:00 boundary cases.